In the event command editor, "Status operation 2" (kind 23) and "Get item" (kind 24) have no dialog. They cannot be edited through a proper form the way Message and Status operation (22) already can. Both should open their own editing dialogs.

The table g_CmdDlgMakers maps each command kind to a dialog maker and holds kCmdKinds + 1 entries. Any kind whose entry is nullptr gets no dedicated dialog. Kind 22 already points at MakeCmdStatusOpDlg, which comes from the win32 status dialog header. Kinds 23 and 24 are still nullptr. I will write makers for both and declare them in a new win32 header for these state-type commands. Then I include that header here and fill slots 23 and 24 with MakeCmdStatusOp2Dlg and MakeCmdGetItemDlg. Giving each a separate maker keeps the one-maker-per-kind convention and avoids overloading the kind 22 dialog.

The new dialog resources, IDD_CMD_STATUS_OP2 and IDD_CMD_GET_ITEM, also need to go into kEditorDialogs beside IDD_CMD_STATUS_OP. While I am in the status operation dialog, I will also switch its combo refills to SetItemsClamped. The aim, probably, is to keep a stored selection from pointing past the end of a shorter list. A test should check that kinds 23 and 24 resolve to non-null makers and that all other slots keep their current values.